Several console-restore tests pass an explicit 10000 to every `console.WaitFor` call while waiting for the simulated device to report that a write of the configuration has finished. The same waits in the file-config tests do the same. This is repeated noise, and each test has to pick its own limit. The tests should wait for the completion count with the helper's normal, shared timeout, so every wait behaves the same and any timeout change happens in one place.

Today each wait for the simulator's `writeconfigsDone` counter passes a predicate plus an explicit 10000 to `WaitFor`. The predicates check that the counter has reached 1 or 2, depending on how many restores the test has started. This pattern appears in ConsoleRestoreLosesNoLineWhenTheDeviceIsSlow and twice in RestoreOfAnotherTypeAsksFirst. The same pattern appears in the file-config test LoadingAnotherTypeAsksOnce. None of these tests seems to need a timeout of its own. The literal is copied from one call to the next, and it hides whether a test really needs a longer wait.

The fix is to drop the second argument and rely on a default timeout in `sim::Console::WaitFor`. I need to check, or set up, that default in the console helper so the one-argument calls compile. It should be generous enough for the slow-device case, which writes 122 lines. I prefer a default over a named constant repeated at every call, because the point is that callers stop choosing a value at all. The predicates stay exactly as they are, and so do the checks on `Record().written` that follow every wait except the last one in RestoreOfAnotherTypeAsksFirst.

The slow-device test matters most here, since it is the one most likely to exceed a shorter limit. If the default is lower than 10000, that test is where a false failure would show up. I should also look for other callers that still pass a timeout and decide whether each one truly needs it. No new test is needed. The existing `ASSERT_TRUE` on each `WaitFor` still pins down that the write finishes and that the counters reach the expected values.